Starting the screensaver, whether as the saver, the settings dialog or a data run, sometimes feels slow, and nothing tells us where the time goes. We want the entry point to record how long startup takes at its main stages: reaching the entry, loading settings, checking the archive, and finishing the run. Then a slow start can be traced to a stage instead of guessed at.

Today voidriftMain goes straight through its stages. It fills in default arguments and parses options, calls loadSettings and applies the overrides, then works out the archive problem from dataMissing or archiveProblem. It then runs the mode through runMode, clears the message sink and calls platform::shutdown. It records no time at any point. I want a named mark at each boundary, so I'll include app/StartupTimes.h and call startupMark with a short label. The labels are "entry" at the top, "settings" right after loadSettings, "archive check" once the problem string is known, and "end" after platform::shutdown and just before returning. Putting the marks at these points keeps the entry function readable. It also measures exactly what someone would want split apart.

The archive mark runs whether or not a problem is found. It comes before the code that reports the problem or ends the run. The early returns, for example the one with 1 after bad arguments, leave without reaching later marks. I think that is fine, but the recorder has to cope with an incomplete sequence. I still need to check how startupMark records and reports times, and that calling it is cheap and quiet when nobody is measuring. It must not print into the stderr the run uses for its messages. A test should check that marks come back in the order they were called, with their labels, and with times that never go down.